Regenerating the missing instalment rows (1 to 12) of the shown document builds them from a handful of header fields, and those same fields must be checked as unchanged since the window showed them. Today the checked list and the fields the row code reads are kept in step by hand, and a slip only surfaces as a runtime fault partway through the transaction. I want the checked fields and the fields read to come from a single description, so they cannot drift. I also want the row-adding step to belong to the document window, with the same rows written as now.

Right now the fields the added rows are made of live in `RowSource`, a `QStringList` of PROPOSTA, PARCELAS, VCOMISSAO, VREPASSE, PREMIOBRUTO, SOLICITACAO and then PROD j and VREP j for each producer. `RegenerateMissingInstalments` passes that list to `requireShownDocument`, then wraps the header in `RowSourceValues`, a `QHash` keyed by name. The free function `addMissingInstalment` looks fields up by string through that wrapper. If it asks for a name that is not in the list, the wrapper throws `std::logic_error`.

The weakness is that the guarantee is only checked at run time. The list and the lookups are two separate spellings of the same thing. A typo, or a new field read without being added to the list, compiles fine and only fails when a user regenerates, inside the transaction. The rule "read nothing the show did not verify" deserves to be a structural fact, not a trap.

I'll replace the hash with a plain struct that has one named `Variant` member per field, plus two arrays of `kProducers` entries for producers and their pass-ons. A single template `forEachSourceField` pairs each field name with the member it fills. Both the list handed to `requireShownDocument` and the values read from `DOCUMENTOS` come from that one walk. The names are gathered once into a function-local static, and `sourceOf` fills a fresh struct. The row code then reads members, so there is no unmeasured field it could ask for, and the throw and the `<QHash>`/`<stdexcept>` includes go. I considered keeping a struct alongside a separate name list, but that is the same drift in a new form. A single enumeration is the point. The walk keeps the old field order, so the required list is probably identical to today's.

I also want the helper to be a member, `Form14::AddMissingInstalment`, which takes its rows from `recordsets_->PARCELAS` itself. That means the source type must be nameable from the window's header. So the struct leaves the anonymous namespace, and the header gets a forward declaration plus the private member declaration. While there, I'll make the comment on `RegenerateMissingInstalments` say what it really does: it uses the shown document's header, and gives no rows and a box when the document is gone, changed, or refused.

The behaviour to keep is this. The count comes from PARCELAS, and `withinCount` is `count >= number`, so the divisions by count happen only inside that branch. All `CDbl` conversions still happen before `AddNew`, so a value that fails to convert leaves no pending row. Producers were copied into a local array before; now they are written straight from the struct inside the try block. That is fine, because the struct is already a snapshot and assigning a `Variant` does no conversion. `requestDate` becomes a reference into `header`, which outlives the loop. The producer loop now runs from 0 with direct indexing instead of 1 with `j - 1`, so the bounds need a careful check.

A test should pin down several things. The list passed to `requireShownDocument` should be exactly the six header names plus PROD/VREP 1 to `kProducers`. Regenerated rows should carry the same FILIAL, PROPOSTA, NUMERO, dates, VR1, P/R, and VALOR as before, both within and above the count. A change elsewhere to any listed field, for example a VREP slot, should yield no rows. A non-numeric amount should leave PARCELAS with no half-written row.